When the desktop program starts with the -@ switch and another instance already serves that command-socket name, the second instance starts without its command server and the user is never told. It should still start normally, but it should say in the status bar that the DDE server did not start because another instance serves that name. The message has to remain visible after start-up ends, because start-up progress writes to the same panel. Without it, a user who sends commands to that name reaches the other instance and cannot tell why.

Today the form's constructor calls ny::DdeServerInit for switch '@' and ignores the result. The DdeServerInit override does the same. When the socket name is taken, nothing reaches the user. The other side of the change now gives ny::DdeServerInit a textual reason when it cannot start. The form keeps that text in DdeNotice_, and the override also calls ShowStatus with it. In the constructor I only store the text. Start-up progress uses the same status panel, so anything written that early would be overwritten. The notice must be written again once start-up has finished, and that re-show still needs to be wired in wherever start-up completes. I could have used a dialog or a trace line instead, but the status bar is where this form already tells the user things, and a missing command server should not block the start.

For the test I need a real second process that holds the name. I start the NY_DDE_TEST_SERVER helper with a per-pid service name ("nyform-" plus the application pid) so parallel runs don't collide. Then I poll up to 3000 × 10 ms for the socket path from DdeSocketPath to appear. I run the form with "-@" + service. From OnOpen I queue a single-shot that reads StatusPanels().StatusText().Text and closes the window, so the read happens after start-up.

The test pins down three things. Run returns 0, which shows the program still starts. The status text is exactly "DDE server not started: another instance serves " + service. DdeServerService() is empty, because no server runs in this instance. Cleanup sends QUIT through nyDdeClientCall, kills the helper if it does not finish within 30 s, and removes the ".out" file. This needs QProcess, QTest, <filesystem> and the nyDdeServers header.